Switches and variable resistors pick their drawn picture from their raw position word, but that mapping exists only inside the general part-variant logic. It cannot be tested on its own. It also overflows when the position word is large. The position-to-picture rule should be callable and testable by itself, and it should give a sane picture for any position, including very large ones.

Today `PartDrawVariant`, for `kKindSwitch` and `kKindVariableResistor`, reads the positions count from `SecondToken(part)` and takes the picture count from `symbol.variant_count`. If there is at least one position and at least two pictures, it computes `step = positions / (pictures - 1)`. It then rounds the clamped position to the nearest step, with halves going up, using `(2 * pos + step) / (2 * step)`. When step is zero, it spreads the positions over the pictures with `lround`. Otherwise `v` keeps whatever default it had before the switch. The `2 * pos` is plain int arithmetic, so a position word above half of INT_MAX overflows. I move the rule into a free function declared in the header, taking position, positions and pictures, so tests can call it without building symbol and part records. In that function I do the doubling in `std::int64_t`.

The function returns 0 when positions is below 1 or pictures is below 2. That probably matches the default the switch relied on, but I need to check what `v` starts as. Negative positions clamp to 0. The function does not clamp the result to the variant range. I believe `PartDrawVariant` still limits it afterwards, which needs a look. Tests should cover:
- exact halves rounding up
- the step-zero spreading path
- zero positions and a single picture
- a negative position
- a position near INT_MAX